The command-line check, the editors and the report build each project file's path by appending a fixed lower-case name, so a file the compiler accepts under another letter case (such as "SDO.XML") is missed or written beside. All of them should find the same ParGen, SDO and diagnosis files the compiler uses.

Today the ParGen step of `sintaro-cli check` builds its path as projectDir plus a slash plus parGenFileName(), and registers under that bare name. The SDO and diagnosis checks, the GSD command, AppState::Set_Files and projectReportHtml each do their own version of this, some with hard-coded "/sdo.xml". On a case-sensitive file system that exact spelling can differ from the file the compiler builds the image from. The check then reports on defaults, and an editor writes a second file beside the real one. I am routing every lookup through one shared projectFilePath(projectDir, ProjectFile::…) that probably matches names the way the compiler does. I am not patching each caller with its own case-folding, because that would recreate the drift.

The registration label should come from projectFileName(ProjectFile::ParGen) so the listing names the file consistently. This file's includes still need a look, to make sure the shared header is pulled in. A test should pin down that a project holding "PARGEN.XML" is loaded by this check rather than treated as missing. It should also check that a folder without the file still passes on the new-project values.